The structure that keeps a helper thread running ahead of the pass carries all of its handoff in the open: a ring of found links, atomic counters on each side, per-side copies of those counters, cancel and lost flags, and a mutex, condition variable and sleep flags. Tests set those counters by hand and read the pass's private count. I want the ring and its handoff to be one self-contained piece with a small interface, so both sides and the tests go through it and the structure stays easy to follow.

Right now LinkAhead holds a raw array of LinkAhead_Link plus the shared atomics made, done, lost, taken and cancel. Each side also keeps its own Helper or Pass copy of made, taken and done, which it hands over from time to time. The mutex, the condition variable wake, and the helperAsleep and passAsleep flags let an idle side sleep and say so. None of this is specific to links. It is a single-producer, single-consumer ring with a progress offset, and it sits tangled in the same struct as the lexer, the window and the kinds buffer.

I'll move it into an AheadRing template, parameterised on the element type and the capacity, and give LinkAhead one member, ring, of type AheadRing<LinkAhead_Link, LinkAhead_kRing>. The atomic, condition_variable and mutex includes then belong to that header, and <thread> stays because the helper thread does. I could just group the existing fields in a nested struct, but the callers and tests would still touch the atomics directly. The test today writes made and done without going through any handoff, so it can reach states the real helper never makes. Every place in the helper and pass code that touches made, taken, done, lost, cancel or the sleep flags needs a look and has to move to the ring's operations. I'll keep an eye on the full ring, a stop partway through, cancellation, and wakeups so that no sleeper is missed.

The next-step test should fill the ring through put, passing each link's end offset. It should set the done offset with lookedTo and the lost state with publish. Then, instead of reading pass.taken, it should check through head that a link is left exactly when some link was not taken.